The screen tips in the main window's title band get cut off. The longest tips run to several lines and do not fit the tip label at its current size and font. Every screen's tip should show in full, in that band, without running under the frame buttons, so that users can read all of it.

Today the frame's tip label is a word-wrapped label at {300, 8, 410, 88}. Enter just calls setText on it with the screen's tip. Nothing checks whether the wrapped text fits. When the small-fonts correction enlarges the frame's font, or a tip is long, the end of the tip is clipped. I'll widen the label to fill the space between the title and the frame buttons, and keep it above the band's rule. On top of that, I'll add a helper in the skin header, next to StyleLabel, that steps the font down until QFontMetrics::boundingRect with TextWordWrap fits the label's contentsRect.

The helper starts from the frame's font and lowers it in 0.5-point steps to a floor of 6 points. If the font is sized in pixels, it drops one pixel at a time to 8 pixels instead. At the floor it stops and accepts clipping rather than loop forever. The navigation test should enter each screen, check the text, and check that the wrapped height fits the box. It should also check that the label stays left of btn_Minimize and ends by y 101.